The JPEG decoder accepts some truncated multi-scan files as valid. A progressive file that stops after its DC scan, or before its last refinement scan, currently decodes "successfully" into a blurry or slightly wrong image. So does a sequential file that stores each component in its own scan but lacks one of those scans, which can come out with garbage colour. This happens with or without an end marker after the cut. Such files should be reported as failed decodes, like other damaged files. Complete multi-scan files that merely lack their end marker must still decode to the same pixels.

The decoder already rejects a progressive file that ends before every component has its DC scan. `every_component_has_dc` checks `coef_bits[c][0] < 0`, and that is the only check. It does nothing for sequential files. In a progressive file it passes once each DC coefficient has had any scan at all. So a file cut right after the first scan, which holds the DC of every component, decodes to a blocky image without complaint. A file missing only the final refinement scan also passes, since it lacks just the lowest AC bit of luminance. When the file ends exactly between scans, libjpeg meets no marker where data should be and raises no warning. So `ended_early` and `incomplete` cannot catch this.

In the decoder itself, the fix is to require complete data whenever `jpeg_has_multiple_scans` is true. For a progressive file that means every `coef_bits[c][k]` is 0 for all 64 coefficients, so every bit has arrived. A sequential file has no `coef_bits`, so I need to record which components appeared in some scan. The progress callback runs inside every scan that delivers data. There I can OR `1u << cur_comp_info[i]->component_index` into a bitmask kept in a struct that wraps `jpeg_progress_mgr`. With several scans, `jpeg_start_decompress` consumes the whole file before returning. So I move that call out of `read_rows` into `decompress`, check there, and fail with "scans of the image are missing" or "the data ends early". A single-scan file returns true right away, and it already has its own truncation handling.

In this test file, I need a way to build a sequential file with one scan per component. I replace the `bool progressive` parameter of `jpeg_file` with an enum covering baseline, progressive and one-per-component. The last option sets a three-entry `scan_info` with Ss=0, Se=63 and Ah=Al=0 for Y, Cb and Cr. To cut at scan boundaries I need the offset of every SOS marker, not just the last. So I factor out `scan_starts`, which returns the position of every 0xFF 0xDA pair. `last_scan_data` then builds on its last entry. Scanning for 0xFF 0xDA in raw bytes is fine here. Entropy-coded data stuffs 0xFF as 0xFF 0x00, and these generated files carry no thumbnail that could hold a stray match.

The damaged cases need to cover both ways a file can end: bare, and with an end marker appended. For progressive files I cut at the second SOS, leaving only the DC scan, and at the last SOS, dropping the final refinement. For the per-component file I keep only Y with an end marker, and I drop Cr both with and without one. Each of these has to fail with a message containing "failed to decode".

The other side has to be pinned down too, or the new check could reject good files. The per-component file without its end marker joins the trailerless cases. It must decode to the same pixels as the complete file, just like the baseline and progressive ones. This guards against the bitmask missing components, for example if the callback did not fire during some scan.

Finally, the failure loop uses `ASSERT_FALSE`, which stops at the first case that decodes. With seven new cases I want every one reported in a single run. So I replace it with `ADD_FAILURE` naming the case, then `continue`, which also avoids calling `error()` on a successful outcome.